The end-to-end GUI tests for qpb.exe each carry their own copies of the same helpers. These cover double clicks, the centre of a rectangle, walking a right-click context menu, finding the file name box of an Open dialog, and the menu bar resource number with a menu-command wrapper. Each test file also repeats its own routine for starting qpb on a project and tearing it down. The copies have drifted apart in timeouts and failure handling. The shared GUI test support should offer these once, so every test drives the application the same way, and a failure reports clearly and leaves no menus or processes behind.

Today the support header declares the basic input helpers: Click, FocusOf, TypeKeys/PressKeys, the clipboard helpers, and file dropping. Anything above that level lives in the test files. One test has its own SendInput-based Mouse, Keys, Type and Ready, plus a ContextMenu that takes a pid. That ContextMenu waits 5000 ms for the menu and asserts with ASSERT_NE. It takes the screenshot whenever a name is given, presses Enter, and only waits for the menu to hide without complaining if it stays. Another test defines kMainMenu = 129, a Menu wrapper over qpe2e::MenuCommand, its own DoubleClick and Middle, and an inline loop that probes control 0x47c (a combo with an inner Edit) or falls back to 0x480.

I want these to become shared declarations in the support header, next to Click and FocusOf, which they build on. DoubleClick should reuse Click and then post the double-click and button-up, so it follows the same path as a single click. ContextMenu should take the window and derive the pid itself. It should report failures with ADD_FAILURE rather than ASSERT, because ASSERT inside a non-void helper cannot return early and the caller needs a bool. If anything goes wrong while the menu is open, it should close the menu with Escape so the next step doesn't inherit a modal menu. The screenshot only makes sense when the shots directory is compiled in. FileNameBox just lifts the existing loop and returns null on timeout.

The bigger piece is a Qpb class. It launches the exe on a project, waits for QpbMainFrame, and sizes the frame to a fixed 1000 by 700. It waits out the splash dialog unless the test looks at it, and resolves MDIClient, QpDockBar, the tab control and the six trees by id. Its destructor closes the frame and answers No to a "Quillpacker" save prompt, so a failed test doesn't leave a process running. It is non-copyable, because it owns a process. Menu, SelectTab and OpenBuildWizard belong on it because every test repeats them against the frame. The menu bar constant moves here as kQpbMenuBar.

After that, the test files need to drop their local copies and switch to the shared names. The Properties constant that goes unused once the wizard helper exists can go too. The tests themselves should pin down the behaviour. The context menu must appear and must close after Enter, and a greyed entry still fails through the caller's own wait. The Open dialog name box must be found in both dialog styles.